At design time, opening an in-memory table that the database does not yet hold should create it from the component's field definitions, with or without index definitions. A second component opening the same table should get the existing structure instead of its own definitions. Callers need a way to fill the definitions only in the case where the table is actually about to be created.

Today OpenTableByFieldDefs takes already-filled FieldDefs, IndexDefs and ConstraintDefs. Under the database lock it looks for the table. If the table is missing and FIsDesignMode is not set, it throws ZDXErrLocalOpenNoTable. Otherwise it calls CreateTableData and then CreateTable from those definitions. A caller that builds definitions from a component has to do that work before it knows whether creation will happen, and at that point it is outside the lock. I add an overload that takes a MakeDefinitions callback and runs it inside the try block, just before CreateTable. The existing three-argument override forwards to it with nullptr, so its behaviour does not change. If the callback throws, the existing catch still frees the table data. The header needs the new declaration, and probably `<functional>`. The caller on the dataset side still needs a look so it can pass the callback.

The test should run at design time and cover both the case without an index and the case with one. It should check the field count, the field size, the handle's field definitions and whether the index is present. It should append and read back a row. Then a second component with different definitions should see the original two fields and the stored value.